The hostile-book benchmark does not follow the project's source formatting. Its includes are out of alphabetical order, and a few lines run past the column limit. These are the one-line `error` override in `PrintingPrompt` and the `zip_file_add` call in `bomb`. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later edits carry no reformatting noise.

Right now the benchmark lists `book/BookFile.h` and `book/DataStorage.h` ahead of `book/Book.h`. That breaks the sorted order every other include block follows. The `error` override in `PrintingPrompt` is written as a single long line holding the whole `printf` of title and detail. In `bomb`, the `zip_file_add` call that builds the compressed member also sits on one overlong line. The other files touched in this sweep get the same treatment. Long `zip_source_seek_compute_offset` calls and `QStringLiteral(...).arg` chains are wrapped. Brace-initialised `struct stat st` is split across lines. Short constructor bodies move their `{}` down. All of this suggests the formatter configuration is being applied across the tree, not that anyone is tidying by hand.

So I simply take the formatter's output. The includes get sorted so `Book.h`, `BookFile.h`, `BookView.h` and `DataStorage.h` come in order. The `error` body becomes a braced block. The `index` assignment breaks after the `=`. No behaviour changes. The zip content, the compression level 9 with `ZIP_CM_DEFLATE`, and the printed messages all stay exactly as they are. Reordering the headers carries a small risk if one of them quietly depends on another being included first, so the benchmark still needs to be built afterwards. No new test is needed beyond the formatting check and a clean build of the benchmark.